When a MIDI device goes away during a session (it is unplugged, or the MIDI server stops), the headless session does not notice it. The port stays open but delivers nothing, and capture stops without a word. Events the input drops also go unreported. The session should work the way the capture window already does. It should notice a device that has gone, say so, and open it again as soon as it is back, asking the interface for its revision again. Row numbering should carry on across the gap. It should also count lost events and report every change in that count. Unattended captures depend on this.

Today DeviceSession opens its input, an optional output and a sysex sender once, in open(). It drains events through the device link and sends text to three handlers: lines, rows and errors. Nothing checks whether a device is still there or whether events are being lost. The input class now exposes DevicePresent() and LostCount(). The window already acts on device health through ShowDeviceHealth. So the session is the piece that ignores these signals, and the capture and monitor commands inherit that blind spot.

I'll give the session a DeviceWatch held in a unique_ptr and reached through deviceWatch(). I'll also add a separate status handler, so that messages about device state do not mix with monitor lines or with errors raised while handling events. The command line can point both the error and status handlers at printMessage. To reopen a device I need the open logic per port, so I'm splitting open() into openInput/openOutput and closeInput/closeOutput. The watch then calls deviceLost(port) and deviceBack(port, device). m_withOutput remembers whether an output was asked for at all, so that a returning input does not try to reopen an output that never existed. When the output comes back, the revision query has to go out again. deviceMissing() reports whether any watched port is still missing, and lostEvents() sums what the input reports. One edge case is that the input's count spans closed devices, so a reopen must not reset it.

The tests should cover a server restart during a capture. That means one "has gone; waiting for it to come back" message per port, in the order input then output, sends failing while the server is down, and then an "is back" message for each port. The output should receive the revision query a second time. The next row should be numbered 0002, with zero lost events and no errors. A second test overruns the input's 2048 buffers with 2050 messages and expects a lost count of 2 and a single "2 events lost" status message. The capture help text and exit status should also reflect lost events and devices still gone at the end.